Debug-quoting a string always escapes the whole thing, so a very long value floods diagnostics. Callers need a way to quote only up to a byte limit, shared across several strings, that never splits a UTF-8 character, and that makes the cut visible.

Right now append_debug_quoted walks the whole text, decoding one code point at a time with decode and escaping quotes, backslashes, control characters and the rest. Nothing can stop it early. I want an overload that takes a byte budget by reference and charges it as it goes, so one caller can quote several pieces against a single limit. The old two-argument form then calls the new one with a budget of text.size() + 1, so it is never cut and never ends with "...".

I charge the budget in source bytes, counting how far decode moved i, and I check it only before each character. That means a multi-byte character is never split. It also means the last character can go past the budget, so I subtract std::min(budget, consumed) to avoid wrapping the unsigned value. If text is left when the loop ends, "..." goes after the closing quote. Tests should cover exact fit with no marker, a cut inside a multi-byte character, a budget of zero giving "" then "...", and the budget being carried over between calls.